When the configured connect timeout is zero, or rounds down to zero milliseconds, the internet client's FTP connections do not fail fast as asked. They fall back to libcurl's own default connect timeout, which is minutes long, so an unreachable server stalls the caller. A tiny timeout should give the shortest wait libcurl allows, never a long one.

The easy-handle setup passes `timeouts_.connect.count()`, cast to long, straight to `CURLOPT_CONNECTTIMEOUT_MS`. For curl, 0 does not mean "no time". It means "use the built-in default", which is minutes. So the smallest timeout a caller can pick yields the longest wait. A negative count is equally out of place there. I could special-case zero by failing the connect before curl is called, but that adds a separate error path and error text to keep consistent. Clamping the value with `std::max(1L, ...)` keeps a single code path and gives the tightest bound curl supports. It also covers negatives, and both arguments must be long for `std::max` to deduce, which the cast already handles. That needs `<algorithm>`, and a comment should say why the floor is 1 ms so nobody "simplifies" it back. The stall-based options go through `CeilSeconds` and are left alone.

While I am in the file, I want to note in comments that the handle tables are single-threaded and that the top comment now describes one control connection per login kept for its uploads. The "every connection is direct" claim needs a check against the proxy settings in the setup code before I write it down. For tests, the connect-failure cases should keep asserting that no handle comes back and no secret appears. They should also pin that a refused login sends `USER` at most once, with no `STOR` or `DELE`.